The fuzzer harness source does not follow the project's formatting style. Single-line `if` statements put the body on the same line as the condition, and the closing namespace comment uses two spaces before `//`. Reformat the file so a style check passes, with no change in behavior.

In `readEverything`, the early exit after `store.openPath(path, true)` fails sits on the same line as its condition. `LLVMFuzzerTestOneInput` has the same layout for the `storeClose(update, false)` check that triggers a second `readEverything` pass. The anonymous namespace's closing comment is separated by two spaces. These look like the output of a different formatter configuration. The project's current style probably wants the body of an unbraced `if` on its own indented line and a single space before trailing comments. I'll match that, not add braces, so the result stays minimal and equals what the formatter would produce.

This is purely whitespace. The control flow stays the same, including the scratch-file removal that ignores the error code. Other harnesses may carry the same drift, so they probably need the same pass. No new test is needed. The check is that the harness still builds, runs over its corpus as before, and that the formatter reports no diff for this file.